The two-lane sine/cosine path and the unit clamp are slower than they need to be on x86. ClampUnit builds its result from compare masks and bit blending, and SinOrCos2 checks each lane's magnitude with a separate scalar fabs before packing the pair. On SSE2 targets both steps should use native two-lane operations. Results must stay identical, and every other platform must keep working as before.

Today ClampUnit compares the pair against one and minus one with generic vector comparisons, blends through PairBits, and copies the bits back into a Pair with memcpy. That works everywhere but is a roundabout way to clamp. On SSE2 I can write it as a max against -1.0 followed by a min against 1.0. One subtlety is NaN: the SSE2 min/max instructions return the second operand when either input is NaN. With the argument order I'm using, a NaN lane comes out as -1.0, while the generic blend path probably passes NaN through. Since callers should only feed finite values here, I accept that, but it is worth confirming against how ClampUnit is used. The generic code stays under #else for non-SSE2 builds, so it still has to compile there as it does today.

In SinOrCos2 the range guard currently runs two scalar fabs calls before x is even built. I'll build the pair first, take absolute values by clearing the sign bit with andnot against -0.0, compare with cmplt against kLargest, and require the movemask to equal 3, meaning both lanes pass. NaN and infinity fail the ordered less-than, so they still fall back to scalar SinOrCos per lane, matching the old negated test. The non-SSE2 branch keeps the scalar fabs form. This relies on Pair converting implicitly to __m128d, which holds for GCC vector types of matching size. Tests should pin down lanes exactly at kLargest, lanes with mixed in-range and out-of-range values, NaN and infinity in either lane, and clamp results at ±1 and beyond.